The main menu entry "Auswerten/(teste 5.1+6.1)" has no handler, so choosing it only answers that the function is not available yet. It should run the 5.1/6.1 course check like the other evaluation entries, so that every main-menu entry works.

Today the MainMenu() table lists "Auswerten/(teste 5.1+6.1)" with the name "teste51611Click" but a nullptr callback, while its neighbours such as SpaltenAuszge1Click and AuszugWohnorte1Click point at real functions from the evaluation headers. So this one entry falls through to the not-available answer. The check itself probably now lives in an evaluation/course_check module. I include its header alongside the other evaluation includes and put teste51611Click in the callback slot. I leave the path, the handler name and the trailing false flag as they are, so callers and the CLI, which find the entry by its path, see no other change.

The disabled test NoMenuEntryAnswersNotAvailableYet walks every MainMenu() entry and skips only captions with an empty handler name. This entry has a name but no function, so the test can be turned on only once it is wired. I enable it now and update its comment. It should pin down that no entry with a handler name answers "not available" and that each one either runs or asks its questions.